When a new alarm pops up the alarm window, the keyboard focus can still sit on "Отбой тревог" from an earlier visit. A Space or Enter the operator meant for another window then acknowledges every alarm. A fresh alarm should always land the focus on the sensor-number entry, so stray keys do nothing. Only a button the operator deliberately tabs to should act on the keyboard.

Today the alarm window keeps whichever child last had focus. Suppose the operator tabbed to BitBtnAllOtboy during an earlier alarm and then switched back to the main window. When a new alarm raises and activates the alarm window, Qt restores focus to that button, and a Space typed meanwhile clears all alarms. So the window needs to put the focus on LabeledEdit1 each time an alarm raises it, not only on first show. The same path probably also needs a check for the default/autoDefault behaviour of the buttons, so that Return in the number entry does not trigger a button. That code still needs a look.

This integration test pins the scenario end to end. It raises one alarm, puts focus on the acknowledge button, and activates the main window. It then raises a second alarm, waits for the alarm window to become active, and sends Space. The window must stay visible with alarm_rows still 2. The unit-level tests cover the plain stray-key case and the deliberate tab-then-Enter acknowledgement.